Session-line tokenizing, document opening and form field setting each report failure their own way: a bool plus an out-parameter vector, an out-parameter error string, or a nullable pointer. A failure should come back as one result that carries either the value or the message, so callers handle every failure alike. This test should follow along.

This report-sessions test scans page-dialog expectation lines. For each one it declares a tokens vector and an error string, calls edit::tokenizeSessionLine with the text after kExpect plus both out-parameters, and asserts on the bool it returns. That signature is going away: tokenizeSessionLine is becoming a single-argument call that returns a result object with ok(), message() and value(). Document::open and setField are moving to the same shape. Without an update, this caller will not compile.

I'll keep the call and bind the result. The assertion checks split.ok() and streams split.message() next to the 1-based line number, so a failure reads the same as before. I'll take tokens as a const reference to split.value(), which lets the loop over tokens and its '=' check stay as they are. The reference is safe because split lives for the whole block. The test's meaning doesn't change, so the test itself pins down nothing new beyond compiling and passing as before.